The COM runtime calls out to foreign code while it holds its own lock. A system class's factory, or the AddRef of a registered class object, runs with the runtime's tables locked. If any of these calls waits, or calls back into the runtime, every other thread that registers or revokes a class has to wait as well, and a callback into the runtime can deadlock. Class lookup and registration should leave other threads free while such a call waits. There should also be a test that holds each kind of call open and checks that another thread can still register and revoke a class right away.

Today `find_registered` takes `r.lock` with a `lock_guard` and keeps it for the whole lookup. Inside that scope it calls `e.make()` for a matching system class and `e.object->AddRef()` for a matching registered class object. Both are calls into code the runtime does not control. A factory can block, and it can load a library whose constructors register classes, which would need the same lock. An AddRef can do anything. Registration probably has the same flaw, since it takes its reference on the object while the tables are locked.

The lock only needs to cover reading and writing the tables. The fix is to find the entry under the lock, copy out what is needed, let go of the lock, and then make the call. For a system class that is simple: copy the `make` pointer and call it afterwards. A registered object is harder. Once the lock is released, another thread can revoke the entry and drop the runtime's reference before the lookup calls AddRef on a raw pointer. So a `ClassEntry` should hold the object through a shared holder whose destructor does the Release. A lookup copies that holder under the lock, calls AddRef outside it, and lets the holder go. Whoever drops the last copy releases the object, and never while the lock is held. A recursive mutex would not help here. It only lets the same thread re-enter, and a factory that waits on some other thread would still block everyone.

The same rule has to reach every other call-out. That means the AddRef and Release done during registration and revocation, the dlopen of a library, and `DllCanUnloadNow` in `CoFreeUnusedLibraries`. Checking for unload outside the lock opens a race: a lookup could hand out a factory from the library while the check is running. The library record needs to note lookups since the check began, and which check owns the right to unload it. That part needs its own careful look. The comment on system classes should say that their registration happens under the lock.

The test needs a way to stall a call-out until the test releases it. I'll add a small gate with a mutex and a condition variable. Its pass-through records that it was entered and then waits until it is opened. Both waits are bounded at ten seconds, so a regression shows up as a failure and not as a hung run. The gate is armed only after each case's preparation. Otherwise the registration done in setup would be stalled by the gate itself. It is disarmed under its mutex afterwards.

There are three cases. The first is a system class whose factory waits. The second is a registered local-server object whose AddRef waits during `CoGetClassObject`. The third is an object whose AddRef waits while it is being registered. In each case a worker thread sits in the gate. Meanwhile the main thread registers a plain factory under `kOther` and revokes it. The test checks that both calls return S_OK and that together they take less than a second. It also checks that the gate was really entered, so the case is not passing vacuously.

To close out, the test joins the worker, revokes what it registered, and checks that the waiting object's count is back to 1. That catches a reference lost or leaked by the new holding scheme, on both the lookup path and the registration path.